When a message is moved between folders and the file there already holds the very file (same inode) under the message's unique name, the move assumes it is finishing an earlier move of its own that was cut short. It then only removes the source link. If another program hard-linked that file into the target itself, that guess is wrong: the filed message is dropped into the other program's copy and one message is lost. An interrupted move of ours should still be finished this way, but any other same-file holder should be left alone and the message filed beside it under a fresh unique name.

Today `moveMessageFile` takes the source's `struct stat` from the caller and lists the target folder's files that carry the unique name. For each holder, if `sameFile` matches the source, it unlinks the source and returns that holder. That shortcut exists because `placeNoReplace`, on file systems without `RENAME_NOREPLACE`, falls back to `linkat` and then an unlink. A kill between the two leaves the target naming the same inode as the source. The trouble is that inode identity is the only evidence. A hard link made by another program looks exactly the same, and we would quietly collapse two messages into one.

So the move needs its own evidence that the link was its own. Recovery already keeps move records in a folder's `tmp/`, so I will reuse that. Just before the fallback link, the move writes a record naming the source and the target path into the target's `tmp/`. I give `placeNoReplace` an optional `beforeLink` callback for this, so the record is only written when the fallback is actually taken. A successful `renameat2` needs no record because it is atomic. Writing the record on every move would cost a file write and an fsync-like step per message on the common path for no gain.

When a same-file holder turns up, I look in the target's `tmp/` for a record whose source line equals this source path. Its target's unique part, with sync fields stripped, must also equal our unique name. Only then do I unlink the source, fsync the source directory, drop the record and return the holder. Otherwise the loop continues, the holder counts as someone else's message, and the name becomes `freshUniqueName()` plus the suffix. Reading the record needs the same parsing as `recoverOne` does: a regular file, under 65536 bytes, magic first, at least four lines. I will pull that out into a shared helper rather than duplicate it.

The caller should not have to stat the source just in case. I will make `sourceStat` an `std::optional` and look the file up only when there are holders, failing the move if it cannot be read then. The callers of `moveMessageFile` need adjusting for the new signature. The record must be dropped in every way out: on success, before falling over to `moveAcrossFileSystems` on `EXDEV`, and before `fail`. On an `EEXIST` retry the record is rewritten with the new target name under the same record file name. The target's `tmp/` may not exist yet, so I create it with mode 0700 and tolerate `EEXIST`.

One edge needs care. The record's copy field points at a path in `tmp/` that never holds a copy. I still need to check that `recoverOne` treats such a record sensibly when a crash leaves it behind: it should finish the move or simply discard the record. Another is a leftover record that lacks a matching holder. It would be ignored by the move path and left to recovery, which is probably acceptable. Scanning `tmp/` only happens when a same-inode holder exists, so the cost is rare.

Tests should pin down two cases. First, a file hard-linked into the target under the same unique name by "someone else" (no record) must survive a move. The target then holds two distinct unique names, and `uniquesIn` shows both. Second, a move cut short between link and unlink, with its record present, must be finished by the next move without a duplicate, and the record must be gone afterwards.